The source code's formatting is inconsistent across files. Braced initializers sometimes have inner spaces and sometimes don't, continuation lines are aligned in different ways, and trailing comments line up differently. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on real changes.

This header's class declares its members with hand-aligned trailing comments: mElapsed and mMciReturn are padded with extra spaces so their comments line up with their neighbours. Its brace initializer is written as cdlgmain{this}, with no inner spaces. The other files follow the same older habits. Namespaces open with the brace on the same line, continuation arguments are aligned under the opening parenthesis, and initializer lists have no inner spaces. Nothing is functionally wrong. The problem is that the style is not one a single formatter configuration enforces the same way everywhere.

I am applying one formatter style across the project rather than fixing files by hand, so no file gets missed. Under that style, braced initializers get inner spaces. Trailing comments are not column-aligned, so they take a single space. Continuation lines use a fixed indent. Namespace braces go on their own line. Only whitespace and line breaks change; no tokens change. The check for this is that the project still builds and the existing tests still pass unchanged. The formatter should also find nothing left to reformat.